The test sources do not follow the project's formatting style. Includes are out of sorted order, and some assertions with failure messages run past the column limit. Some files also still use two-space indentation. The tests should match the house style so formatting checks pass and reviews stay free of whitespace noise.

In this Qt test file, "chapters/test_area.h" sits after the "shell/" headers, which breaks alphabetical order within the local include block. The check in InfoWindowShowsTitleAndTextAndClosesWithItsButton puts the plain-text comparison and its "the text is not the player's to edit" message on one line that is too long. The fix is purely mechanical: move the include to the top of its group and break the streamed message onto an indented continuation line. I won't reword the message or shorten the Chinese literal, because the message text is what a failing run prints and the literal is what the check asserts.

The same cleanup is needed in the other sources: the dispatcher-side file with the same misplaced include, the store tests, the action-list key tests and the two-space sound catalogue tests. Behaviour does not change anywhere. The only test needed is that everything still builds and passes, and that the formatter reports nothing left to fix.